Two small pictures look wrong. In the phonebook icon, the yellow shape under the book is meant to be a telephone handset, but at this tiny pixel size it reads as an unclear blob with a black outline. It should be a recognisable desk telephone in crisp pixels. On the About picture, the "Helmdeck" title is drawn right-aligned in a box too narrow for the bold heading, so the word can overflow or be clipped. It should fit fully, with its shadow still offset the same way.

DrawPhonebookPicture ends by building a QPainterPath for the handset. The path is a few straight segments plus two quadTo curves, spans roughly x 47–55 and y 11–16, and is stroked in black and filled yellow. At this scale the curves and the black pen blur into each other. The shape doesn't look like a phone, and the antialiased edges clash with the crisp Box and drawLine calls above it.

I'm replacing the path with axis-aligned rectangles and no pen. The handset is a 10×2 bar at the top, with two small 2×1 ear/mouth stubs under its ends. The body is an 8×4 block below, and a 2×2 black square on it stands in for the dial. Using rectangles keeps every edge on whole pixels, which matches the rest of the icon. I considered keeping the path and just changing the pen or adding more curve points, but at this size any curve still turns to mush. The last brush is now black rather than yellow. That only matters if something later in the function draws, and the function ends right after, so it's fine.

In AboutPicture both title rectangles are 200 wide and right-aligned, so a wide bold word can run past the left edge. I'm keeping the right edge where it is (222+200 and 220+200 stay at 422 and 420) and moving the left edge 80 pixels further left, which makes each box 280 wide. Alignment doesn't change, and the 2-pixel shadow offset between the two draws is kept. If there's an image-comparison test, it should check that the new icon pixels are there and that the whole title is drawn.